When the gun's mouse is unplugged while a button is held, the held button never gets released. The reader of the removed node never sees the kernel's release, so the button's key (and any held wheel key) stays down. Unplugging should release whatever was held.

Today the read loop in EvdevMouseSource drops a node on ENODEV, or on any other error except EINTR, and sends nothing more. That means a button that is down at unplug stays down for whoever consumes the reports. To fix it, I want to send one final report before Drop that carries the up flags of every button libevdev still sees as held. To find those, I need the event codes for buttons 1 to 5 somewhere the mouse source can read them. The switch in MouseButtonOf only maps code to index, and I need the reverse lookup too. So I am moving BTN_LEFT through BTN_EXTRA into an array in the frames header, sized by kMouseButtonCount. MouseButtonOf then becomes a scan over that array. This keeps both directions driven by one table instead of a switch and a second list that could drift apart.

The linux input-event-codes and button_flags includes move to the header along with the array. MouseButtonOf has to return the same values as before: 1 to 5 for the five codes and 0 for anything else. A test should pin down that mapping. A second test should check that an error read with buttons held produces exactly one report with their up flags, and that the report is empty when nothing was held.